When the JACK server runs a cycle late, a SysEx message that goes out in several pieces can reach the synth cut, and the editor never learns of it. Such a message should arrive whole. If it cannot be repeated, its sender should hear that it was not sent.

This header is the RtMidiLayer face that the rest of the editor uses: service choice, ports, output pacing, awaitOutput and outputReady. It gives the output queue no way to learn that a JACK cycle was missed, so the queue cannot tell a delivered multi-piece SysEx from one that lost pieces. I am adding two entry points. lateCycles returns the server's count of late-cycle notices, and is 0 on ALSA. awaitDelivered is a bounded wait, on the sender's thread, until the last output has drained and any notice about those cycles would have arrived. On ALSA there is nothing to wait for. I am not folding this into awaitOutput, because that only paces a piece before it goes. This check has to come after all the pieces have left. I am also rewriting the file's opening comment, since it still calls the layer mere shared helpers.

The queue's Port gains matching callbacks, and both useOutputQueue call sites wire them when RtMidi is in use. The queue records the count before a multi-piece SysEx and compares it after the wait. If the count moved, the message goes again, up to kRepeats times. A held owner's message is not repeated; its sender is told it was not sent. A test with a fake port should pin down three things: a repeat after a late cycle, no repeat for a held output's message, and no repeat when the count does not change.